The CLI offers no way to compare a baseline scan against one or more follow-up scans and write the results to an output directory. Users have to stitch this together by hand. They should be able to run `pelk40-cli study --baseline PATH --followup PATH [--followup PATH] --out DIR [--slice N]`.

Right now runCli only special-cases "import". When argv[1] is "import", it hands the remaining arguments to runImportCommand as a vector of strings, along with out and err, and returns that result. That happens before parseCli runs. Everything else goes through parseCli and the workbench options. A study command has its own flag set, including a --followup flag that can repeat, so it does not fit the workbench option model either. I'll give it the same treatment as import: a separate entry point, runStudyCommand, declared in a new studies/study_command.h, and dispatched on the literal word "study" before normal parsing.

The check needs argc >= 2 so that argv[1] is never read when it does not exist. The help text also needs a usage line for study. A test should confirm three things: "pelk40-cli study ..." reaches runStudyCommand with argv[2] onward, its exit code is passed back unchanged, and "study" appearing anywhere but the first position is still handled by parseCli.